Importing a SimGrid platform draws the network twice: once into a throwaway editing context so that its routes can be compared with SimGrid's, and again into the window. The throwaway copy is also built without the platform's root routing rule, so the comparison may not reflect what the user actually gets. Reading a network into the editor is written out separately in several places, and they have already drifted apart. The import should build the network once, into the window, with the same name, items and routing rule that the route comparison uses. Afterwards it should still be an untitled, modified document with nothing to undo.

Three places put a network's content into an EditingContext, and each does it its own way. DocumentController::loadNetwork clears the network, sets the name with a "New Network" fallback, sets the routing rule from content.rootRouting, then runs ItemSet::loadItems with progress. NetworkFile::read does the same with an empty fallback. PlatformImport::load clears, names and loads items but never sets the routing rule. PlatformImport::read uses that function on a local EditingContext to build the LinkGraph and RoutingPlan, so the routes compared against SimGrid's probably ignore the platform's root routing. Then loadMade in this controller calls startNewNetwork and loads the same content a second time.

I want one method on EditingContext, loadNetwork(content, fallbackName, progress), that clears, names, sets the routing rule and loads the items. The file path, the scene rectangle and the modified state stay with the caller. PlatformImport::read then takes the window's context and loads into it once, and the controller's loadMade becomes adoptMadeNetwork. That method only clears the file path, marks the document saved and then unsaved, and repaints the scene. I could keep the throwaway context and just add the missing routing rule, but that leaves two loads and two copies of the same sequence. The price is ordering: the caller has to run promptToSave before read, because read now replaces what the user has. Read must also leave the context alone when it fails early. The caller probably has to extend the scene rectangle now that PlatformImport::load no longer does, and I still need to check that. While I'm here, the platform-root test is written twice, so it becomes isPlatformRoot. The "names, ..." joining moves into noteText, which takes the list of first names.

Tests should check four things. An imported platform with a non-default root routing is compared under that rule. Afterwards the document is untitled and modified, with an empty undo history. A failed import leaves the current network untouched. NetworkFile::read and opening from the menu still give the same name, routing rule and items.